The shared invoice test support only knows the domestic sales register. Starting a register, seeding invoices, reading back stored headers and lines, and driving the entry window all assume the forint tables and the domestic windows. As a result there is no way to write tests for the foreign-currency register and its entry window without copying the whole harness. I want the same support to serve both registers, picked by the caller, with the domestic behaviour left as it is. The small grid and dialog helpers that individual test files keep privately should also be shared, so the foreign tests can use them.

Today `StartedRegister` always creates `eladasok` in `reopen()` and moves its `table1` to the last record. `addInvoice` writes into `invoiceHeaders(false)` and `invoiceLines(false)`, then unconditionally refreshes `eladasok->table1` and `table2`. `storedLines`, `storedNumbers` and `storedHeader` all read the non-foreign tables. `inEntry` waits for a modal `Tszamlaimp1`, checks that it is `szamlaimp1`, waits for it to become active, runs the action, and then either clicks `BitBtn1` or closes the window. Every one of these places hardcodes `false` or the domestic form, and that is the whole obstacle.

My plan is to give each of these entry points a parameter that says which set of invoices is meant, using an `Invoices` value with a `Foreign` case. A tiny `foreign()` turns it into the bool that the table definitions already take, and `registerOf()` returns `eladasok` or `eladasok_deviza`. The domestic choice should stay the default in the declarations, so existing callers keep compiling and behaving the same. I prefer this to a parallel set of foreign functions, because the only difference is which table definition and which global form are used.

`StartedRegister` needs a second optional holder, because `eladasok_deviza` is a different type from `eladasok`. `reopen()` resets both holders and creates only the one that matches the stored `m_invoices`. The destructor has to reset the foreign holder too, before the program is torn down, in the same order as the domestic one. In `addInvoice` I also guard the refresh. A register that was never opened leaves its global null, and the old code would have dereferenced `eladasok` regardless. Now the refresh happens only if `registerOf()` returns a live form.

For the entry window, the body of `inEntry` does not depend on the concrete type beyond the cast and the identity check. So I turn it into a template over the entry type, which takes a reference to the global instance pointer. `inEntry` and a new `inForeignEntry` for `Tszamlaimp1_deviza` both forward to it. The pointer is passed by reference because the global is probably only assigned once the window is created, after the call has started.

A test file keeps private helpers: `product`, `cell`, `setRow`, `enterIn` and `closeNextWith`. They are useful for foreign entry tests as well, so I move them into this support namespace. `cell`, `setRow` and `enterIn` should take `invoicing::InvoiceEntryForm` rather than `Tszamlaimp1`, so they fit both entry windows. This probably relies on both windows deriving from that base, which the print test's cast suggests. The defaults that `product` and `closeNextWith` had, an empty barcode, "0901" as the VTSZ and an empty action, must move to the header declarations. Otherwise the existing calls with fewer arguments break. I also add `retype`, which replaces the contents of a line edit, for header fields in the entry window. The old file then drops its copies and imports them with using-declarations.

Tests should pin down the following. A foreign `StartedRegister` opens `eladasok_deviza` and not `eladasok`. `addInvoice` with the foreign choice lands in the foreign tables and shows in that register. The `stored*` readers see only the tables that were asked for. `inForeignEntry` catches the foreign entry window. The domestic suites, including the print test that now passes `*eladasok` explicitly, should keep passing unchanged.